Today a replay can only be passed around as a file. Players want to send a game to a friend as a single line of text, or as a link to the published page, and have the friend watch it. The command line and the replay-loading path should accept such a code or link wherever a replay path is accepted now. It should also be possible to print the link for a replay file, using the --share option, and to offer sharing from the high-scores screen. A bad code should be refused with a reason the player can read.

Right now load_replay takes a path, reads the whole file and decodes it into g_played. The file format carries periodic hashes, which replay_after_step compares at every REPLAY_HASH_INTERVAL. Those hashes make a share code much longer, and they can be remade by playing the game. So the text form should be SHARE_PREFIX followed by the packed replay in base64url, leaving out the periodic hashes but keeping the final hash. A link is the page address, SHARE_LINK_MARK, then the code. I am putting this in the replay header: make_share_code, make_share_link, is_share_text, read_share_code and load_shared_replay.

The header uses Replay in the new prototypes without the struct keyword, so it needs a forward declaration. I want load_replay to dispatch to load_shared_replay whenever is_share_text matches. That way --replay and --verify-replay take codes without any other change. To keep a file name from being misread, is_share_text only matches text containing the link mark, or text starting with 'Q' and a digit. load_shared_replay has to play the game through to fill in the hashes, which calls for a mode in replay_after_step that writes world_hash() instead of checking. This is remake_played_hashes, and it accepts the replay only if the final hash matches. read_share_code needs the same value checks as decode_replay. It also needs a limit so that a crafted code cannot expand past REPLAY_MAX_FILE_SIZE. The codec will probably rebuild the control stream with read_replay_run and append_replay_run.

On the caller side, refusal of a code should hide the long text in stderr and also show the reason on the page. The high-scores view gets a Share button.

Tests should check a round trip: a file to a code and back gives the same controls and the same final hash. They should also cover truncated or oversized codes, a code whose final hash is wrong, and a file named like "Q1x" that is still treated as a code.